The register rows are being reworked so that the stats tool, reliability and norm-table work can share one reader. Item analysis still assumes each stored answer is a plain int and reads per-task times straight from a raw array, so it no longer fits the new row shape. It must keep producing the same option counts, discrimination tables and times.

AnalyseItems touches the register row's fields in three places. The option tallies index Chosen with std::max(row.Answers[i], 0). The upper-group table does the same for the high array. The time loop reads rows[r]->Times[i] directly. The row type is changing, and the stored answer is probably no longer an int. That makes std::max of it against the literal 0 ill-formed, because both arguments must have the same type. Times also seem to move behind an accessor on RegisterExamination, called as Time(i).

The smallest fix is to convert each answer to int before clamping. An unanswered task is -1, and the clamp must still send it to slot 0, so the int conversion has to come before std::max and not after it. I could instead change the element type or add a helper to the row. Those spread the change for no gain, so I keep the casts local. For times I call the accessor rather than reach into storage, whatever its layout turns out to be; I still need to confirm it takes the zero-based index. A test should pin down that the tallies, including unanswered counts in slot 0, and the mean times are unchanged for a known register such as the six-examinee fixture.